The code base's C++ layout has drifted from the project's formatter style. There are stray blank lines, trailing comments aligned to different columns, and lines wrapped at inconsistent widths. Reformat it so the formatter is happy and later changes show only real edits, with behaviour left exactly as it is.

In the Linux host header, the CLinuxHost declaration has a doubled blank line between FailedOpenNode and the comment above OpenedOnBlockNode. In SgIoResult, the trailing comments on ioctlErrno, status, elapsedMs and timeoutMs are padded out to a wider column than the formatter would choose. Nothing is wrong with the logic. The churn comes from hand-alignment that the formatter would rewrite anyway, so any later edit near these lines picks up unrelated whitespace.

I could fix only this header. But the same drift shows up in the scripted drive, the ring tests, the fuzz harnesses and the declarations of the drive and scan code. Reformatting the whole tree in one pass, with no token changes, is cleaner. The only care needed is to keep every comment attached to its member and not reorder any fields. SgIoResult's initialisers and field order stay as they are. There is no behaviour to test. Building and running the existing suite, plus a formatter check that comes back clean, is the proof.